The scan result structures (the summary, the rejected-stain figures and the overlap figures) cannot be compared for equality. So tests and callers cannot simply check that two scans produced identical results. Whole-value comparison of these results is wanted, member by member.

RejectedFigures, OverlapFigures and ScanSummary are plain aggregates of integers and doubles with default member initializers. None of them declares operator==, so checking two results means comparing every field by hand. That is tedious and easy to get out of date when a field is added. I will give each struct a defaulted friend operator== (C++20). The compiler then compares members in declaration order, and comparisons stay correct as fields change. Declaring it as a hidden friend keeps it out of ordinary lookup and treats both operands symmetrically. ScanSummary probably holds the other two, and a defaulted comparison needs each member type to be equality-comparable. So all three get the operator together.

Because the comparison is memberwise on doubles, NaN fields make two results unequal, and -0.0 equals 0.0. Exact equality is what a determinism check wants, though not a tolerance check. A test should confirm that two default-constructed summaries compare equal, and that changing any single field, including a nested one such as Coverage, makes them unequal.